The data-path test file carries its own copy of the check that the run-time library's "@:~Enter", "@:~IsData" and "@:~Leave" are recognised as their routines, and that the other data helpers ("@:DoData", "@:DoDataN", "@:DataDef", "@:~NeedContainer") are not. The library-routine test already does the same job for the other recognised routines. Two copies of one check drift apart and pull a pile of engine includes into a file that should only compare paths. All routine recognition should be checked in one place. The data test should keep only its path comparisons.

Today MivXmivData has a test, TheDataHelpersAreRecognised. It sets up a MemoryConsole, an mivAppInterpreter and a translator, compiles RuntimeLibrary(), and looks up bodies through a local BodyNamed helper. It then asserts mivRecognizeRoutine against kEnterData, kIsData and kLeave, and asserts kNone for four other data helpers. For that, the file includes AppInterpreter, Dictionary, Interpreter, ObjectStack, Sequence, ThreadedBody, Translator, XmivCall, Console and String. The rest of the file only builds TextCase lists and hands them to ExpectSameCases through the shared headers, LibraryScenarios and PathCompare.

MivXmivCall's TheLibraryRoutinesAreRecognised already does the same setup with its own BodyNamed. It walks a table of name/routine pairs that already includes "@:~Leave". The cleaner choice is to extend that table rather than keep a second harness. I add "@:~Enter" → kEnterData and "@:~IsData" → kIsData there. I also widen its negative list with "@:DoDataN", "@:DataDef" and "@:~NeedContainer", since "@:DoData" is already in it. The negative loop's EXPECT_EQ currently prints nothing on failure, so I give it the name in its message, as the data test did. That way nothing is lost in diagnostics.

I considered keeping the data test and moving BodyNamed into a shared header instead. That would still leave two tests that compile the whole library to check overlapping tables, and the split says nothing useful. One table in one test gives one place to look when recognition changes.

With the test gone, this file loses BodyNamed and every engine and platform include. Only the two test headers remain, along with the standard string and vector includes already at the top. I need to check that nothing left in the file, such as kData, ExpectSame, or the Case alias for TextCase, relies on those includes directly rather than through LibraryScenarios.h and PathCompare.h. The comment on kData goes with the cleanup. The top-of-file comment should note that recognition of these routines is now checked with the library's other routines, in XmivCallPathTest, so a reader knows where it went.

Separately, the compiler tests each define their own kMarker and, in two of them, Repeat. I move both into the compilertest namespace header as inline definitions and replace the local copies with using-declarations. The behaviour stays the same, with one marker string and one repeat helper. The test that matters is the extended recognition table. It should assert kEnterData, kIsData and kLeave for exactly those three bodies, and kNone for the listed data helpers. Each negative case should carry its name so that a mismatch is identifiable.